The session test for a jump past the placeholder installs a raw log sink by hand with a lambda and a context pointer, then clears it by hand. If an assertion fails before the reset, the sink stays installed. The test only checks that the expected line shows up somewhere. It should capture log output the same tidy way other tests do and check that the line is logged exactly once.

Today AJumpPastThePlaceholderFailsAndSavesOnce calls log::setSink with a captureless lambda that pushes each line into a local std::vector through a void* context. It resets the sink with setSink(nullptr, nullptr) only after load, press and levelAt have run. Two things are weak. The reset depends on reaching that line, so a fatal failure inside the helpers would leave a sink pointing at a dead vector. And std::find only proves the message appeared at least once. Other tests in the project already use testing::LogCapture from support/log_capture.h, so I want this test to use it as well, scoped to log::Category::Engine.

With a const LogCapture held for the test body, cleanup presumably happens in its destructor, so the explicit reset can go. The check becomes EXPECT_EQ(logs.count("this is happened"), 1u), which also pins down that the failure is logged once and not repeated. That fits the test's "saves once" claim. The direct include of platform/log.h is probably no longer needed here, since log::Category is likely reachable through the capture header. That still needs a look when I build. The other assertions stay as they are.